Building term counts for a large vocabulary costs far more memory than it should. Every distinct term's letters are held twice, once in the term list and again as a key in the lookup map. Each lookup of a word also copies it into a scratch string first, even when the term is already known. Terms should be held once, and looking up a known word should not copy it. Ids must be handed out in the same order, reading a saved image must still reject a term listed twice, and the term limit should match what reading accepts.

Today `TermCounts` keeps `terms_`, a vector of `std::u32string` indexed by id, plus `ids_`, an `std::unordered_map<std::u32string, std::uint32_t>` from letters back to id. `id_of` assigns the incoming view to the member `word_`, because the map needs an owned key to search with, and then looks it up. On a miss it emplaces a copy into the map and pushes another copy onto `terms_`. `read` does the same for every term in an image, using the map's insert result to catch duplicates. So every term's letters are stored twice. On top of that come the map's node and bucket overhead, and a copy into `word_` on every call, hit or miss.

The vector already owns the letters and is indexed by id, so the index only needs to map a hash to an id and then compare against `terms_[id]`. I'll replace the map with a flat open-addressing table of small slots. Each slot holds the high 32 bits of a 64-bit hash as a tag and 1 + the id, with 0 meaning empty. Probing is linear from the low bits. The tag skips most string comparisons on collisions, and only a tag match reaches `terms_[s.id - 1] == word`. A transparent-lookup map could avoid the scratch copy, but it would still store the letters a second time, so I'll write my own small hash over `char32_t` and keep the table at most half full. `find` works straight from a `u32string_view` and `file` inserts an id that isn't in the table yet, so `word_` can go.

Growth happens in `file` when `(terms_.size() + 1) * 2` exceeds the slot count. The table then doubles, starting at 64, and each live slot is re-placed by recomputing `hash_of` on its stored term, since the slot keeps only half the hash. This relies on `file` running before the new term joins `terms_`, so every old slot's id already points at an existing term. `find` has to return `kNone` on an empty table, because the mask would otherwise be computed from size zero.

Ids carry a sentinel now. `kNone` is all ones, and slots store `id + 1`. `read` already rejects an image when `terms >= kUnmapped`, which makes its largest id `kUnmapped - 2`. `id_of` currently allows one more term than that. I'll tighten its check to `terms_.size() >= kUnmapped - 1` so both paths share the same ceiling and ids stay clear of the sentinel. Duplicate detection in `read` becomes a `find` before `file`, still throwing `image::Damaged("a term listed twice")`. Terms are built from views into `letters` using the offsets, so the iterator arithmetic goes away. The declarations in the header change with this: `find`, `file`, `kNone`, `Slot` and `slots_` are added, and `ids_` and `word_` are dropped. Anything else that touched `ids_` still needs a look.

Tests should intern enough distinct words to force several regrowths, then check that ids are dense, in first-seen order, and stable when the same word is looked up again. They should include the empty word and words that differ only late. Saving and reading an image should give the same ids. An image with a repeated term must still be rejected. The term-count limit should match between `id_of` and `read`.